The helper's OS error formatting is copy-pasted across several files. The Windows files each carry their own FormatMessageW-and-trim routine, and the POSIX files each carry a strerror wrapper. The copies already differ in small ways, such as how UTF-16 conversion failures are handled. Error messages should come from one shared place so they read the same everywhere and only one copy needs maintaining.

This file's os_error_text(DWORD) calls FormatMessageW to get a system-allocated wide buffer. It converts the buffer to UTF-8 through a local narrow() helper, which yields "?" when conversion fails. It then strips trailing CR, LF, spaces and periods, frees the buffer with LocalFree, falls back to "unknown error" when the text is empty, and formats "{} (os error {})". The Wintun adapter file has nearly the same routine, but a failed conversion there leaves the text empty and so produces "unknown error". The Linux and other POSIX files each define their own strerror-based version.

I'll have the local os_error_text just call veltro::os_error_text with the code cast to int, and include veltro/base/os_error.h. Keeping a thin local wrapper means the DWORD call sites here stay as they are. narrow() can go if nothing else here uses it, which I still need to check. The shared function, and whatever build files need to list it, still need a look. The main edge case is conversion failure, because the two Windows copies disagree on it. A test should pin down the "(os error N)" suffix, the trailing-whitespace and period trimming, and the "unknown error" fallback for an unknown code.